The submission file we generate copies the month's code-page mark into header byte 29. Bytes 12 to 31 of its header should all be zero, whatever the month's table carries. A generation that is interrupted also leaves "~…TMP" files, and sometimes "~…TMP.new" files, in the outgoing folder, and they pile up. Those leftovers should be cleared, both at start-up and before the next generation, and every other file must be left alone.

At the moment CabeceraEsperada sets h[29] from factu.codepage_mark(), so the read-back expects the mark, and the written copy carries whatever the month has at byte 29. The spec wants 12 to 31 zero. I'll stop expecting the mark. Because the written copy keeps whatever the table layer put there, I'll also overwrite those 20 bytes with zeros in the temporary file, using a pwrite at offset 12. Rebuilding the header myself would touch far more than this. A test should set byte 29 to several marks (0x02, 0x03, 0xC8) and check that bytes 12 to 31 are zero and that bytes 32 onward match the month.

For the leftovers I need a strict name test so nothing unrelated is deleted. The name must be "~" plus 24 characters plus ".TMP", checked case-insensitively: nine digits, a ten-character monthly base name that IsMonthlyBaseName accepts whose last four characters are digits, then five digits. A single ".new" suffix may follow, but ".new.new", ".bak", a wrong length, a leading "x" or a letter O in place of a zero must all fail. Deletion should skip directories and symlinks. EscribeEnvio calls the cleanup before it writes, and the shell calls it at start-up. Tests should cover each accepted and rejected name, a directory with a matching name that survives, and the start-up case.